When the loader refuses to start korvex-app because its partition holds no sealed image, the error only says "no trailer". It should also say whether the partition's bytes make a whole program file, so an operator can tell an unsealed image from a truncated or damaged one.

Today, powering on after the trailer is blanked gives "error: korvex-app not started: /dev/hd/hdc holds no sealed image (no trailer) (prod_flag_word 0xFFFFFFFF)". That tells the operator a seal is missing but not what the partition does hold. In this test the partition still has the loadable bytes with the trailer zeroed. Those bytes lack the section headers that the updater's file carries, so they are not a whole program either. The loader should report both findings in one message: first the seal problem, then after a semicolon "the program in /dev/hd/hdc is truncated or damaged (its section headers are not there)", with prod_flag_word still last.

The check for a whole program probably belongs in the loader's refusal path, next to the trailer check, and the message should name the same device path. Probably only the text of the error changes and the refusal itself stays the same, but that still needs a look. This test should pin the full, exact string, including the order of the clauses and the prod_flag_word suffix. I'll add a short comment explaining why unsealed bytes also fail the whole-program check. Other tests that expect the old no-trailer text may need the same update.